The comment in VelorinPlugin::ShowProgress that explains why a shown progress bar is only refreshed a few times a second makes claims nobody backed with a measurement. It says the walk steps the bar once per feature and that each update costs about a microsecond. It should state the real per-feature count and a measured cost so readers can trust the throttle's rationale.

ShowProgress skips updating a bar that is both shown and already visible unless TimeToRepaint says so. It sets m_progressBehind so that whatever was skipped gets applied when the event loop next turns. The comment above that branch justifies the throttle with "once per feature" and "about a microsecond". Those figures are wrong or unsupported: a walk moves the bar twice per feature. Setting a shown bar's range, value and text took 13 microseconds per call over a million calls, offscreen. That is roughly 50 times what the walk spends on a memory-layer feature. I'm aligning the comment with those figures. The other comments in this change also now cite their bench, conditions and ratios, and this one should match.

The behaviour stays the same. Only the explanation changes, so the throttle condition and the behind flag are left as they are. I keep the sentence saying that skipped updates are applied when the event loop turns, because that still describes the code. No test is needed, since nothing observable changes.